The Qt test files each carry their own copies of the same small helpers. These include reading an environment variable as a string, fetching and freeing the library's last error text, and running an external program such as xdotool or xclip while the test process keeps serving X. The copies have already drifted: one runner checks both exit status and exit code, while another checks only the exit code. I want one shared definition of each helper that every test uses, so fixes and checks stay consistent and each new test file does not grow another copy.

Right now this file defines three helpers locally. `LastError` copies the text from `TavoGetLastError` using `TavoStringByteLen` and then frees it. `Env` returns an empty string when `getenv` finds nothing. `RunProgram` starts a `QProcess` inside a local `QEventLoop`. That loop quits on `finished`, on `errorOccurred`, or after a 10000 ms single-shot timer, so this process keeps answering X while xclip asks it for the clipboard. Afterwards it expects a normal exit and exit code 0, and it returns standard output. Near-identical code sits in the config dialog test, which has its own `Env` and a hand-rolled xdotool runner, and in the progress form test, which has its own `LastError`. The xdotool runner never checks `exitStatus`, so a crashed xdotool only shows up through its exit code.

I'll rely on the `test::` versions of these helpers and pull them in with using-declarations, the way `ModalScript` and `TempDir` already come in. The progress test gets its `LastError` from `qt_script.h`, and the shared `RunProgram` and `Env` probably live in the same header; I still need to confirm that and check that the signatures match the local ones. I'm choosing shared helpers over keeping near-copies per file, because they already differ and would keep drifting. Once they go, the `QEventLoop`, `QProcess` and `<cstdlib>` includes become dead here. The config test's `Xdotool` shrinks to a call to `test::RunProgram` plus its 150 ms wait, and ignores the returned output.

The behaviour tests rely on must survive the move. The runner has to keep the event loop running rather than block with `waitForFinished`, or xclip will hang waiting on the clipboard owner. The timeout and the quit-on-error path have to stay. The runner should also report which program failed along with its stderr. The existing xvfb clipboard and dialog tests, and the JwBrws export test that reads `LastError`, should pass unchanged and are enough to pin this down.